On the sales entry screen, typing a quantity of 0 or less in a grid line is not handled reliably. On a line whose price is 0, the bad quantity stays in the cell. The warning can appear while the cell editor is still open, and it can appear twice. If the bad quantity is still being typed when the user clicks "Guardar" or presses F6, the sale can be saved with it. A bad quantity should be refused once, with one warning, and the cell should go back to its previous value. Nothing should ever be saved with a quantity of 0 or less.

Today `lineaEditada` handles a rejected quantity or price by rebuilding the edited cell from the line total. For the quantity, it only does this when the price is valid and greater than 0, and sets the quantity to total divided by price. On a free line, such as a product priced at 0, that condition fails. The 0 or negative quantity the user typed simply stays in the cell while the warning is shown. The rebuild also loses precision, because it divides the total again instead of restoring what the cell actually held.

The grid emits `editado` straight from `commitData`, while the view is still closing the editor. If a handler then shows a message box, the box takes focus. The editor loses focus, which commits again and emits `editado` a second time. That is probably where the double warning comes from, and why the box finds the editor still open.

On the form, `keyPressEvent` finishes a pending edit for F5 to F8. It ignores whether that edit was refused, so F6 goes on to save anyway. `cmdGuarda_Click` does not finish the edit at all, so a quantity still being typed is never checked before saving.

My plan is to fix the grid first. `commitData` should only record which cell was edited and the text it had when its editor opened. It should then tell `editado` once from the event loop, through a helper that queues the call only once however many times it is requested. `terminarEdicion` should close any open editor and also flush a pending notice at once, so callers get the check synchronously. A new `deshacerEdicion` puts back the saved previous text of the last notified cell. With that in place, `lineaEditada` can drop the division trick and call `deshacerEdicion` for any refusal. This covers price-0 lines the same as others. The message should depend on which column was edited: "Debe ingresar un número mayor a 0" when that column parsed as a number, otherwise "Debe ingresar un número válido". The handler also sets a flag, `m_lineaRechazada`. A small wrapper resets the flag, finishes the edit, and reports whether the edit was accepted. Both the Guardar click and F6 go through that wrapper and stop if the edit was refused. I prefer this to re-validating every line in `Usr_ValidaDatos`, because it reuses the single place that already judges an edit.

In the tests, setting a cell's text and emitting `editado` by hand no longer reflects reality, since notices are now queued. I'll add a helper to the sales test that opens the editor with F2, types the keys, presses Enter, and waits on a `QSignalSpy` for `editado`. The earlier "4x" case cannot be typed into the amount editor. I'll replace it with a lone "-", for which no message should appear and the cell should keep "4.00". That result probably comes from the editor's format filtering, which I still need to confirm. The grid tests should wait for the signal instead of calling `processEvents` once. The count check should become exact, to catch double notices.

The new sales test should cover a normal line and a price-0 line, with "0" and a negative value on each. Each case must produce exactly one warning with the Exclamation icon and restore the old quantity. No message box may find the editor open, which I'll check with a message hook that grabs focus like a real box. Totals must stay unchanged. Typing a bad value without Enter and then clicking Guardar or pressing F6 must be refused, and no sale row may be written. Finally, saving the untouched sale must store quantities 2 and 3, leave no item with a quantity of 0 or less, and reduce the R0 stock to 7.